When a clerk clicks print on a machine that has no printer installed, the print path quietly falls back to writing a PDF file instead. The clerk gets no warning and no paper. Printing should instead detect that no printer is installed and show a modal warning in Turkish, titled "Yazıcı Bulunamadı", explaining that no installed printer was found. The clerk can cancel with a "Vazgeç" button, and in that case nothing is printed and the call reports failure.

Today `yazdir` hands the document to a `QPrinter` whether or not the system has a real printer. With none installed, Qt probably sends the output to a PDF file on its own. The clerk never asked for that and gets no explanation, which is confusing in a Turkish-speaking office. I want to check `QPrinterInfo::availablePrinters()` before going further. If the list is empty, I show a `QMessageBox` whose window title is "Yazıcı Bulunamadı", whose text says that no installed printer was found ("kurulu bir yazıcı bulunamadı"), and which has a "Vazgeç" button. If the clerk picks that, `yazdir` returns false. I use Turkish texts in a box I build myself, not Qt's stock dialogs, because the standard button labels depend on which translations are loaded.

The test has to deal with a modal dialog that blocks. I schedule a zero-delay `QTimer::singleShot` that runs inside the box's event loop. It finds the box through `QApplication::activeModalWidget()`, records the title and text, and clicks the button labelled "Vazgeç". Then it asserts that `yazdir(ornekBelge(), nullptr)` returns false, that the title matches exactly, and that the text contains the Turkish phrase. On a machine that does have printers, the no-printer path cannot be reached, so the test skips instead of failing. The test file also needs the includes for `QMessageBox`, `QAbstractButton`, `QPrinterInfo` and `QTimer`.